When I open the font dialog from the text view and confirm without changing anything, the stored style can change. A bold text comes back not bold, and combined styles such as italic with underline lose parts: italic is only preset when the style is exactly italic or bold-italic, and underline or strike-out only when it stands alone. Confirming the dialog unchanged should leave every stored style bit, weight included, as it was. Also, the offset sliders' limits are hard-coded in the view and should come from the same source the rest of the item model uses.

Today ChangeFont seeds the dialog's QFont from fontStyle_ with exact comparisons: italic is set only when the style equals 2 or 3, underline only when it equals 4, strike-out only when it equals 8, and the weight is never set. The style is a bit set (1 bold, 2 italic, 4 underline, 8 strike-out, per the sum built after the dialog), so any combination other than those exact values drops bits, and bold is always dropped on the way in. On the way out the sum tests chosen.weight() == QFont::Bold exactly, so the round trip cannot give back the stored value. The cause is treating a bit field as an enumeration on one side and not on the other.

I want one pair of helpers that convert between style bits and a QFont, ApplyStyleBits and StyleBitsOf, used on both sides so the mapping cannot drift. I include them through model/ItemTemplate.h next to the item model rather than fixing the comparisons in place, because other places that draw or edit text probably need the same mapping; whether they already have their own copy still needs a look. The same header gives TextOffsetTenths, which replaces the local range table for the four offset sliders, so the slider limits match whatever the model clamps to. Its values have to be the same 500, 500, 1000, 2000, in the same order as the names, or the sliders change behaviour.

Edge cases are bold detection when the dialog returns a weight near but not equal to Bold, and styles with all four bits. The keepSong handling for the default face stays as it is. A test should pin down that for every value from 0 to 15, applying the bits to a font and reading them back yields the same value, and that the slider ranges equal the shared limits.